SettingsStore and StatisticsFile each carry their own identical copy of the warn-once logic: report a file problem only once per store, through the Warn callback if one is set, or else print to stderr. Fold the duplicates into a single shared piece so the two stores cannot drift apart.

Right now SettingsStore::WarnOnce and StatisticsFile::WarnOnce have the same body. Each returns early if warned_ is already set. Otherwise it sets warned_ and calls Warn(text) if the callback is present, or falls back to fprintf to stderr with a "tolvanis: " prefix. Each .cpp includes <cstdio> only for that fallback. I move this logic into one free helper in a new FileWarning.h, WarnOncePerStore, which takes the warned_ flag by reference, the Warn callback and the text. Each class keeps its private WarnOnce as an inline one-liner that forwards to the helper, so no call site has to change.

I keep the flag as a per-instance member and do not move it into a static or shared state. Otherwise one store's warning would silence the other's, or another instance's. StatisticsFile probably declares Warn the same way as SettingsStore, but that needs a check so the helper signature fits both. With the fallback gone from both .cpp files, <cstdio> can be dropped there. A test should check three things: the first call reaches Warn, a second call is suppressed, and a fresh instance warns again.